Renaming a sale transaction file to a name that is already taken must not overwrite the other file. Today that no-replace rename is written twice, once in the file-writing code and once in the sale record code, and the two copies can drift apart. Sale records should rely on one shared implementation with the same outcomes: renamed, taken, or failed.

The file-writing code already has a `renameNoReplace` helper inside its anonymous namespace. It tries `renameat2` with `RENAME_NOREPLACE`. If the file system doesn't support that flag, it falls back to a hard link followed by unlinking the source, and it reports the result as `SafeFile::NewFile`. SaleRecord keeps its own copy of the same logic but returns a raw errno, and `rename` maps `EEXIST` to `Taken`. The duplicate pulls in `fcntl.h`, `unistd.h` and `cerrno` only for this. Instead of copying the code again or adding a shared errno-returning free function, I'll make the existing helper a public static member of `SafeFile`, documented in the header. It already returns a `Written`/`Taken`/`Failed` enum that matches SaleRecord's `Rename` values. To do that I close the anonymous namespace before the helper and give it the `SafeFile::` qualifier.

In SaleRecord I delete the local copy and its now-unused includes, and `rename` switches over the enum: `Written` maps to `Renamed`, `Taken` to `Taken`, and anything else to `Failed`. The `Missing` check stays ahead of the call. Tests should cover three cases: renaming to a free name moves the file; renaming onto an existing name returns `Taken` and leaves both files unchanged; and a missing source still gives `Missing`. The link fallback should ideally be tested too, though forcing `EINVAL` probably needs a file system without `renameat2` support.